Compressed DDS textures whose sides are not multiples of 4, such as 62 by 62, load with wrong mip levels: every level after the first starts at the wrong place in the file. When GL rejects a level, the loaders still report success, say nothing, and can even set a negative maximum level. Reading a texture or binary file from a path that is a FIFO, device or socket can also block the GL thread. Texture loading should take such images correctly, fail clearly and name the file when GL refuses a level, and refuse non-regular files with a message instead of hanging.

Right now `levelBytes` counts blocks for a compressed level as `w / 4` once `w` is 4 or more, and as 1 below that. For an edge of 62 that gives 15 blocks where the format needs 16, because a level is made of whole 4 by 4 blocks. The size of level 0 comes out short, so the data pointer for every later level is wrong. Rounding up with `(w + 3) / 4` on each axis fixes this. Sizes that are already multiples of 4, and the 1 and 2 wide tail levels, keep the block counts they have today.

`uploadDds` returns the index of the last level it uploaded, and callers pass that straight to `glTexParameteri(GL_TEXTURE_MAX_LEVEL, ...)`. When no level is uploadable, that value is -1, which GL does not accept. Nothing ever reads `glGetError`, so a level GL refuses goes unnoticed, and `smpTexLoadDDSTexImage2D` and `smpTexLoadDDSTexSubImage2D` return 1 as long as the header parsed. I will have `uploadDds` set the maximum level itself, and only when at least one level went in. Both upload functions will drain any errors left over before they start, so an earlier call's error is not blamed on this image. After each level they will check the error, print it with the level and a name, and return false. The public functions gain an optional `name` that defaults to null, printed as "DDS image" when absent, so existing callers still compile.

To give that message a real path, `TexBytes` will carry the path it was read from. `parseNamed` then reports `bytes.path` and no longer rebuilds it from `smpsTexturePath` and the name. In `loadComposition`, a failing base upload, default sub-image or part sub-image now makes the call return -1, where today those results are ignored. The entry still keeps the texture name it generated, as the comment there says. The single-texture path in `smpTexLoadFileOne` works the same way.

The blocking comes from `readDisk` and `smpBinReadFile` calling `fopen` first and `fstat` afterwards. On a FIFO the open itself waits for a writer, so the `S_ISREG` check never gets a chance to run. The file load manager has the same problem in `readOnce`. Moving the check earlier inside this file would not help, because the blocking happens in the open. I will use the shared `openRegularFile` and `readFully` helpers from the regular-file header, so both places behave the same. I still need to check exactly how that helper avoids blocking; probably it opens non-blocking and verifies the file type before anyone reads. A small `openDisk` wrapper will print "not a regular file" when the helper flags that case. `readDisk` still refuses lengths above 0x7FFFFFFF and still allocates one extra byte.

In `smpBinReadFile`, the "do not fit the buffer" message used to be printed only when the file exceeded the capacity. It will now also cover files past 0x7FFFFFFF bytes, which seems fine since those cannot fit either. The result compares `readFully`'s byte count against the length, so a short read still returns -1.

Tests should pin down two things. First, hand-built DXT1, DXT1 with one-bit alpha, and DXT5 files with non-multiple-of-4 sizes, written straight from the format definition rather than by our own writer, should decode to the expected texels at every level, allowing one step of rounding. Second, a FIFO, a symlink to /dev/zero and a bound socket given as paths should all fail without blocking. A watchdog that opens the FIFO's write end after a while can turn a hang into a test failure and count how often it had to step in.